Only the era editor has a test that opens the shipped definition files from the program's data folder and saves them unchanged. The holiday editor has no such test, so it could rewrite the shipped Korin1.csv differently without any test noticing. Both editors should be held to a byte-identical round trip of the real files.

Right now ShippedEraFileTest derives from DefinitionEditorTest. Its SetUp copies Korin1.csv and Korin2.csv from ZELVAR_SOURCE_DIR "/data/" into the doubles folder, replacing the small fixtures, and makes the copies owner read/write. The era test uses Korin2.csv. A holiday round-trip test needs the same setup for Korin1.csv. Copying the fixture class into the holiday test file would duplicate it, so I'm moving it into the shared header next to DefinitionEditorTest and naming it ShippedDefinitionFilesTest. Here ShippedEraFileTest becomes an alias of that class, so the existing era test keeps its name and does not change.

The shared SetUp still copies both files, even for a test that reads only one. That is cheap and keeps one fixture for both editors. On the holiday side, a new test under the alias ShippedHolidayFileTest opens the editor, answers Yes to the confirmation, clicks Update, and checks that the window closes and that Korin1.csv matches the shipped bytes exactly.